Non-ASCII command-line arguments are not decoded correctly on every platform, because all argument text, both positional arguments and the --default value, is assumed to be UTF-8. Where the system hands over arguments in another encoding, valid input is rejected as invalid UTF-8. Arguments should decode correctly on each platform.

Right now ParseCommandLine passes each positional argument straight to Utf8ToUtf16, and ApplyDefault does the same with the --default value. That holds only where argv really is UTF-8. On a system that supplies narrow arguments in a local code page (probably Windows), a non-ASCII argument either fails to convert and raises the "is not valid UTF-8" ECliError, or decodes to the wrong text. I don't want to change Utf8ToUtf16 itself, because it is a general library helper and its meaning should stay strictly UTF-8. I also don't want #ifdefs at each call site. So I'll send both call sites through a single CLI-level conversion that lives in a new platform header, and keep everything OS-specific behind it.

The helper still returns an optional u16string, so the failure paths and their ECliError messages stay as they are. The "not valid UTF-8" wording may be inaccurate on non-UTF-8 platforms, though, and I should revisit it. Any other place that converts argv text probably needs the same treatment. Tests should check that, where arguments are UTF-8, behaviour is unchanged: non-ASCII arguments and --default values round-trip, and invalid byte sequences still produce the same errors.